The remote tool cannot show or set the desktop's clipboard. When a clipboard message arrives, it prints only a generic "message type=…" line. It should print one stable line per clipboard event that says what the content is. For text, that is the quoted text. For an image, that is the format and byte count, and for a PNG also its pixel size. It should also name the file when an image was saved. The output tests should pin this format down so that scripts and people can rely on it.

Today formatMessage has dedicated lines for frames, pings, pongs and a few others. Any other type, clipboard included, falls through to "message type=" plus the bare type name. So a clipboard message reaches the output only as its type, with nothing about its content. The tool is gaining clipboard watch and set commands, so it needs a clipboard line in the same style as formatFrame. I will add formatClipboard, which takes an optional file in the same way formatFrame does. formatMessage will call it with no file, and the session will pass the saved path when it writes an image.

The line starts with "clipboard". Text goes through the existing quoted helper, so newlines and quotes are escaped and the line stays one line. An image gives its format name from bare and the data size. For a PNG I read the width and height as big-endian words at offsets 16 and 20, but only when the data holds at least 24 bytes and starts with the eight-byte signature. A JPEG has no fixed place for its size, so I skip it there. Content with neither text nor image says "empty", and a paste request adds "paste=true".

The test table in EveryAnswerIsOneStableLine should cover several cases. One is text containing both a newline and quotes. Another is a JPEG with no size. A third is a 24-byte PNG header, the minimum length, whose width is 0x012c, which pins down the 300x3 decoding. A separate check covers the file suffix. The loop over the table already asserts that no output line contains a newline.